The install routine in the skill folder installer has grown too long to follow. It checks each agent's destination and then, inside the loop, builds the sentence about a leftover folder or dangling link. It also undoes a failed build and composes the final report, all inline. That makes the per-agent flow hard to read and review. I want the routine split so the loop reads as decisions, with the wording and the cleanup kept to the side. Messages, undo behaviour and the report must stay exactly as they are today, so users see no difference.

SkillFolderInstaller::install walks the agents and compares each destination against CopyState. When the state is not missing, the code treats what is there as the user's own work or link. It builds a long sentence from shownFromHome, a choice between "is a link to something that is missing" and "is there but has no SKILL.md", and a tail asking the user to remove it and rerun. When a build throws, a nested try removes the staging entry if it exists, and removes the skills folder if this run created it and it is now empty. Errors from that cleanup are swallowed. After the loop, a WriterReport is assembled from installed, alreadyHad and broken, and ok is set to whether broken is empty. None of this is wrong. It is simply all inline, so the loop body is dominated by string building and cleanup rather than the decisions that matter.

I'll lift those three pieces into free functions in the file's anonymous namespace, next to the existing notInstalled helper. Keeping them there matches how the file already handles message helpers, and they need no member state. A private member would widen the class header for no gain. The first helper is leftInPlace. It takes the shown path, a danglingLink flag, the skill name and the agent label. The caller passes state == CopyState::danglingLink and the helper returns the identical sentence. The second is undoBuild. It takes the file system, the staging path and a createdSkills path. The third is installReport, which builds the report from the three lists with the same lines and the same ok rule.

For undoBuild, I'd rather not pass a bool plus the skills path. Instead the caller passes skills when this run created the folder and an empty QString otherwise, and the helper checks isEmpty before considering removal. That keeps the helper's contract to one thing to remove, named only when it is ours. The condition is unchanged: the skills folder goes only if we made it and contentsOfDirectory reports nothing left. The order is unchanged too, staging first and then skills, so staging's removal can empty the folder. Swallowing Error inside the helper also stays the same, so a cleanup failure never hides the original exception's sentence.

The caller keeps the parts that depend on context. It still rewrites the error text from staging paths to the user-facing destination and skills paths, and still returns notInstalled right away on a thrown build. That rewrite uses local variables and belongs with the catch. Moving it would only grow the helper's signature. The successful path still calls removeQuietly on the emptied staging folder, and I leave that alone.

The edge cases are about identical behaviour. Both the dangling-link and no-SKILL.md wordings must survive, including the em dash and the final period. The report must still omit the Installed or already-had line when its list is empty. Broken lines must follow them in the same order.

Tests should pin the exact text for both leftover kinds. They should also check that a forced failure after the skills folder was created leaves no skills folder and no staging entry. And they should check that a pre-existing skills folder survives a failure even when it ends up empty, which is what the empty-path convention guards. A mixed run should also pin the report's line order and the ok flag.